Commands that arrive from another program through the command socket get less feedback than the same commands given at startup. When nothing takes such a request, the caller gets no error back. An empty command name gets reported as an unknown command. The one-table export is not implemented at all. A failed whole-file export reports only "not available", even when the exporter said why. Importing or deleting rows in batch leaves balances and group rows stale until something else recalculates them.

We want these requests to export, recompute and report a clear error the same way whatever their source, so scripts can rely on the answer.

Today `Execute` marks a request with `kErrNotHandled` only when `request.startupRequest` is set. The socket path sets `otherProgram`, so the same unhandled command from another program returns a clean answer. I'll widen the condition to `startupRequest || otherProgram` and keep the `file_close` exception. That exception is needed because a close with a document is handled further down.

`NotHandledText` goes straight to `IsKnownCommand(request.cmd)`. An empty command name would therefore show up as an unknown command with a blank name, which tells the caller nothing. I'll check `request.cmd.HasText()` first and give the empty case its own language string. I'm taking 3301 for it as `kNoCommandText`, next to the other 32xx/33xx texts. The string itself needs adding to the language tables, which I still need to check.

`Export` currently tries only the whole-file path, and only when `request.unit` is null. With a unit it always falls into `ReportUnavailable`. I'll build the one-table case from `ArchiviaToSingolaTabella`:
- Resolve the table with `TableOf`.
- Map `cmd_p2` to an export type with `ExportTypeFromName`.
- Feed it `request.values` through `ReadCommandParameters`.
- Call `Execute(false)` and take its result as `handled`.

If there is no table or the type is `kExportNone`, nothing runs. The whole-file branch keeps calling `ExportFileWithParams` through the action and now stores its boolean directly.

For the failure reason I could have the exporter return an error string, but both exporters already post to the message manager. So I'll snapshot `GetMsgMgr()->GetCount()` before the export. If nothing was handled and no message was added, the answer stays "not available". If messages were added, I take the last `MessageRecord` and report `kSaveFailedText` with its `subject`, which is probably the target path, so the socket caller sees the same cause as the log. The edge cases are a missing message manager, which falls back to "unavailable", and a null last record, which leaves the request unhandled with no error set here. For the unhandled request to be reported at all, the generic check in `Execute` presumably still catches it.

`ImportRows` and `DeleteLines` change rows without recalculating, so a save right after them writes stale balances. In `ImportRows` I'll call `UpdateAfterChange` on the table's document only when `rowsInserted > 0`, after the error reporting, so a partial import still recalculates. In `DeleteLines` I'll recalculate only when `DeleteRows` reports that it deleted something, and do it before `SaveAfterBatchChange`.

`ShowDocument` is an empty stub now. I'll make it forward to `documentShower_` when one is set, so the window side can bring up a document a command opened. That member and its setter have to exist in the header.

Tests should cover these cases:
- An empty command over the socket returns 011 with the new text.
- An unknown command from another program now gets 011.
- A one-table export with a valid type writes the file and is handled.
- An unknown type is unhandled and reported "unavailable".
- An unwritable target is answered with the save-failed text and the path.
- Import and delete leave balances recomputed before the save.